The tab-switch test helper changes the page's tab and then calls the controller's switch handler by hand, so it never checks that a real tab change triggers the switch. It should behave like a user clicking a tab and rely on the tab change alone.

Right now SwitchBase finds the TabSwitchController child of Form1 and keeps it in a member. switchTo sets the current index on PageC1 and then calls PageC1Change on that controller explicitly. The explicit call hides whether the controller is wired to the tab widget's change signal at all, and it probably runs the switch logic twice when that wiring does exist. That means the test can pass even when a real click on a tab does nothing.

I'm dropping the explicit call, the member, the findChild lookup and the header include. switchTo will only call setCurrentIndex and then processEvents, with a comment saying the tab change itself runs the switch. I'm not adding an explicit signal emit, because that would also get around the real path. This only works if Form1 or the controller connects PageC1's current-index change to the switch, and I still need to confirm that elsewhere. Edge case: when the target tab is already current, setCurrentIndex emits no change. Any test that "switches" to the starting tab therefore now gets no switch, so I'll check for that. The tests should show that each tab ends up usable after an index change alone.